Two spots in the fleet bindings are wrapped in a way that no longer matches the project's formatter: the poll deadline computation and the "events" method binding. Reflow them to the current style so formatting checks pass and future edits give clean diffs, with no change in behaviour.

The poll function turns an optional timeout into a deadline. It does this only when the timeout is below kLongestSeconds, clamps negative values to zero, and casts a double-seconds duration to Clock::duration. The expression is split at the opening parenthesis of duration_cast, with a deep continuation indent. In bind_fleet, the "events" definition puts the name string and the lambda returning EventIterator on separate lines. Both layouts look like output from a narrower column limit than the project now uses. Running the formatter rewraps them: the deadline expression breaks after the plus sign, and the name and lambda share one line.

This is whitespace only. Every token stays the same, including the clamp, the cast, the argument default of py::none() and the docstring, so runtime behaviour and the Python-visible signature do not change. No new tests are needed. It is enough that the build and the existing poll and events tests still pass, and that the formatter reports this file as clean. Other files in the project may need the same treatment, and that still needs a look.